The table that records the stored column names for each database table has no entry for the "strecrit" table in either compta.mdb or histcompta.mdb. These are the accounting entry (écritures) tables, and there is one in each of the two databases. Without an entry, their columns are not covered the way neighbouring tables such as "strtri" are, so entries held in the current and historical accounting databases cannot be handled consistently. Both tables should be registered with their full column lists.

Right now kStoredNames maps (database file, table, space-separated column names) for a set of tables in compta.mdb: strplan, strparjrx, stranalytique, strtri and others. It has nothing for strecrit in compta.mdb or in histcompta.mdb. Any lookup keyed on those pairs probably finds nothing, so the columns of the entry tables probably lose the name handling that the listed tables get.

strecrit uses the same column set as strtri: mvt_num through mvt_ana5, then MVT_ANA6, the TRI_ANA group, MVT_fac and mvt_tri. So I add two entries, one per database file, each with the full list. The mixed case is on purpose. In strtri, tri_ana is lowercase, but for strecrit I write TRI_ANA and TRI_ANA1 to TRI_ANA6 in uppercase, with MVT_ANA6 in uppercase and MVT_fac in mixed case. That spelling is what the stored names need to reproduce, so I keep it exactly as it is and don't lowercase it. I could share one string constant between the two entries. The file already spells every list inline, though, so I keep the same style and repeat the literal. I place the two entries before strtri so the related tables sit together.

The entries are keyed on the database file name, so histcompta.mdb has to be an exact match to whatever name the lookup compares against. I still need to check whether that comparison ignores case. A test should open both files and confirm that strecrit comes back with every column in order and with exactly this capitalization. It should also check that strtri is unchanged.